When the command-line tool is given a `--project` name that has no file, it only reports that the file was not found. This happens even when a file exists whose name differs only by blanks before or after it, an easy slip when copying names. The message should name that existing file and give the exact `--project` argument that opens it. That way the user can fix the run without guessing what went wrong.

Today RunProject reads the project with project::ReadProjectFile. Any CalcError it throws goes straight into FailedOutcome, so a missing file yields only its FileNotFound detail. The GUI side is gaining an offer to open a project whose name differs only by surrounding blanks. It uses project::NearProjectName and project::ProjectFileName, and the CLI should reuse those helpers rather than do its own directory scan. A CLI can't ask a question, so I enrich the error instead. A small WithNearProject wrapper leaves every error other than FileNotFound untouched, and also returns it untouched when no near name exists. Otherwise it rebuilds the CalcError with the same kind and subject and appends a clause to the detail. The clause names the existing file and gives a quoted `--project="..."` value. Quoting matters because the real name carries the blanks.

I keep the kind, so exit codes and Report's handling should stay as before. Tests should pin three things. A trailing-blank mismatch gets the hint with the exact quoted name. An existing-but-invalid file does not get the hint. A missing name with no neighbour keeps the plain message.